The character-creation source does not follow the project's automatic formatting style. Several lines run past the column limit, some switch statements put each case label and its return on one line, and a few initializers are packed or aligned by hand. Running the formatter over this file therefore produces a large, noisy rewrite, and that churn gets mixed into unrelated changes. This file, along with the other sources being cleaned up, should read exactly as the formatter would write it. Its behaviour must stay the same, so that later diffs show only real edits.

Much of this file is laid out by hand. `FreeCharacterCount` and `MeetsSkillPrerequisite` keep case labels and returns on one line and group several labels together, as in `case 3: case 11: return has(5);`. Some lines run past the column width the other sources hold to. Examples are the `GrowthStats` pointer array, the starting-skill roll in `RollStartingSkills` that ends with `acquired[skill] = 1;`, and the `at[6]` initializer in `AssignUniqueCharacterNumber`. The `kFixedKits` table in `GiveStartingEquipment` is aligned in a way the formatter would not keep. None of this is wrong code. Its only cost is that every formatter run rewrites these spots.

The cause is that this file was written or edited without the formatter being applied. The other sources being touched in the same pass show the same symptoms: long `Fail` calls, packed assignments and compact `switch` bodies in the content loader, the growth code and the table lister. So I treat this as one clean-up across the tree rather than a fix to this file alone. I run the formatter's output through as-is and hand-edit nothing.

One alternative the code suggests is to keep the compact tables and one-line cases by fencing them off from the formatter. The `MeetsSkillPrerequisite` switch does read well as a dense table. But fences spread, and they quietly allow drift inside them. Another option is to loosen the style so short case labels may stay on one line. That would change the rules for every file just to protect two switches. I prefer one consistent rule, even though the prerequisite switch grows several times taller. The grouped labels, such as `case 5:`, `case 7:` and `case 71:`, still sit directly above their shared return, so the mapping stays readable.

The edge cases are all about meaning being kept. In the switches, every grouped label must still fall through to the same return, and `default` must still return 200 and 1 respectively. In `kFixedKits`, the formatter realigns the columns, but the seventeen triples must stay in the same order, because the table is indexed by `StartClass`. In `at[6]`, the six values must stay in order: year, month, day, hour, minute, and then the seconds total built from `Hours`, `Minutes` and `Seconds`. That array is copied into `CreatedAt` with `memcpy`. The `RollStartingSkills` condition, including its `RollRandom(1000) > 700` comparison, only moves its body onto the next line. There is no brace change, and the loop's `continue` placement is untouched.

Beyond this file, the same formatter pass is applied to the other sources so the tree ends up uniform. Any formatting check in the build or in review tooling probably needs a look, so that it fails on unformatted files from now on. I add no code comments, names or logic.

For verification, the main check is that running the formatter again on the result changes nothing. A second check is that the existing tests for character creation still pass unchanged. Those cover starting skills, starting equipment per class, and prerequisite checks. Where output is seeded through `RollRandom`, a test pinning generated profiles for a fixed seed would show the reflow altered no behaviour. Comparing the compiled output before and after would be a stronger signal still, if the toolchain allows it.